While an input window is drawing, all of its buttons still look active, so the window gives no sign that it is busy. During a drawing, every button should appear greyed out, except the one that stops the drawing. When the drawing ends, the buttons should return to how they were before.

Today the click handlers in the windows, such as Form31's anbinden lambda and Parameterfenster's draw button, check zeichnungLaeuft() and then call the drawing directly. Nothing is disabled while it runs, so the window looks idle. The drawing apparently lets events through, since the test clicks the stop button and closes the window mid-drawing. I want one helper on the Eingabefenster base that disables every enabled QPushButton child except an optional exempt widget, runs the drawing, and then re-enables only the buttons it disabled. Each window then wraps its call in it.

Two edge cases matter. First, I only re-enable buttons that were enabled beforehand, so buttons that were already disabled on purpose stay disabled. Second, I hold them as QPointer, because a button could be destroyed during the drawing if the window is closed.

Parameterfenster exempts commands_[3], its stop button. Form31 exempts nothing. The helper needs std::function in the header. The test should check that commands 1, 2 and 6 are disabled and command 3 is enabled while drawing, and that command 1 is enabled again after stopping.